The check that every Kel unit parameter input falls back to its default when fed NaN or an infinity misses two spots. KelOsc is not covered at all: its shape and sync inputs are never fed non-finite values. KelVerb's early level and low cut are only checked in mode 1, although what a 0 there means depends on the mode. I want those inputs pinned in a booted server too. The file's header should also say which inputs are deliberately not in the table. Separately, the render test files should keep their local helpers from clashing with those of the other test files.

The test builds a table of DefaultCase rows, each naming a unit, a baseline row of inputs, the index of one input, the default that input should take, and which of NaN, +inf and -inf to try. For each row it renders the unit with the non-finite value at that index and with the default there, and expects the two to play the same. At the end it records how many cases actually made sound and requires more than 150. Today the table starts at KelBow. KelOsc has no rows. KelVerb is only exercised through the single `verb` row, whose last input, the mode, is 1.0.

For KelOsc I add two rows. Input 1 is the shape, and its default of 0 is a sine. Input 3 is the sync, and its default of 0 means off. Both use nanAndMinusInf, like most of the other default rules here that only guard NaN and -inf. For the sync row I use a second baseline, `syncedOsc`, with 700 at index 3 rather than 0. That way the row the unit is built from carries a real sync setting, and the comparison is against switching sync off, not against a patch that never had it on. KelOsc's frequency and width have no default at all, so they do not belong in this table. Non-finite values there should end in the unit's reset, which is covered elsewhere or still needs a look.

For KelVerb the existing comment on input 8 already says that mode 1 maps 0 to its early level of 0.25, the same as NaN. Mode changes how inputs 8 and 9 are read, so a rule that holds in mode 1 tells me nothing about modes 0 and 2. I add two more baselines, `verbMode0` and `verbMode2`, identical to `verb` except for the last entry, which is 0.0 and 2.0. I add rows for inputs 8 and 9 under each, with default 0.0 and nanAndMinusInf. I note on the mode 2 low-cut row that mode 2 maps 0 to a low cut of 0.3, as NaN. I do not repeat input 10 under the new baselines, because that input is the mode itself and is already covered.

The header comment currently only states the rule for inputs that take a default. I extend it to say that signal inputs, which read as 0, are checked beside each unit. It also says that inputs with no default end in their unit's reset: KelSuperSaw's, KelOsc's frequency and width, KelSvf's resonance and KelLadder's signal. Then a reader knows these gaps in the table are deliberate.

The anonymous namespace becomes `kelNonFiniteDefaultsTest`. The render test files get matching treatment, `kelUnitsRenderTest` and `kelEffectsRenderTest`, with their TESTs moved inside. My reason is probably that test sources may end up compiled together. There, anonymous namespaces from different files merge, and helpers such as `nan`, `inf` or `W` could collide. Per-file named namespaces keep them apart, and `using namespace kelunittest` still brings in the support helpers. The brace-spacing changes in the render case tables are only formatting.

The new rows should pin down that KelOsc's shape and sync, fed NaN or -inf, play exactly what 0 plays. They should also pin down that KelVerb's early level and low cut behave the same way in modes 0 and 2 as in mode 1. The sounding count threshold stays at 150. The new rows only add to that count, so the threshold still guards against a table that silently renders silence.